Stop must go out to the arm even when the robot has no real-time states: before the first sample arrives, and after the states link is lost. Today, when the mode is unknown or the arm is disconnected, Stop is refused like any other mode switch. That leaves no reliable way to put the arm in IDLE in exactly the cases where that matters.

A stop needs only the request channel. It should be sent, and Stop should report whatever that channel answers. Every other switch should keep being refused.

Today Stop goes through the same checks as SwitchMode. With no states sample, the mode reads as unknown and the switch throws "Robot is in an unknown control mode". After a lost link, the connected check throws a logic_error. The existing connection test even lists Stop among the refused cases. I want a stop to skip the mode and connection checks and send the IDLE request anyway. A refusal from the channel should still surface as the "Failed to switch control mode to IDLE" runtime_error.

The ModeSwitch object is probably where a stop gets distinguished. It could take a stop flag, and the stop path would not depend on the reported mode. I need to check that the lite path's mode check also lets a stop through.

For this file I add a lite robot with states_rate_hz 0. It should report Mode::UNKNOWN, refuse NRT_PLAN_EXECUTION with the unknown-mode message, and accept Stop. The journal should show exactly one mode request, with argument 1.